The power-cut test quietly mixes two different checks. While it sweeps cut points looking for half-written files, it also sometimes copies another file into a folder where a cut left our temporary files, to see that the next run clears them. It does this only for the first few cuts that happen to leave files. That second check has no test name of its own, only a count buried in the summary line, and it slows the main sweep. I want it to be a separate, clearly named test. I also want failure output to name the filesystem case in readable form, not as raw bytes.

Right now `tryPoint` does two jobs. It makes one stick, does one run, cuts the power and checks the stick with `checkStick`. Then, if `ourTemporaries(folder)` is not empty and `tally_.secondRuns` is still below 3, it copies `another.mp3` into the same folder and checks that the leftovers go away. The only test, `aCutAtAnyPointLeavesWholeFilesOnly`, calls it for the completion point, for each `FileDone` file, and for 40 random moments. Its printf reports the second runs alongside the leftovers. So whether the clean-up path gets covered, and how often, is a side effect of the main sweep. A failure there shows up under a test name that says nothing about clean-up.

I'd rather give the clean-up its own test and keep `tryPoint` shared. I'll add a `secondRun` parameter that defaults to false, so the existing sweep never does a follow-up run. With the flag set, the follow-up happens whenever the cut left temporaries of ours. The cap of three moves out of `tryPoint` and into the loop conditions of the new test, `theNextRunIntoTheFolderClearsWhatACutLeft`. That test stops as soon as three follow-ups have been done. I could have kept the cap inside `tryPoint`, but then the flag and the counter would both gate the same thing, and the new test would waste time on cut points after it already had enough. I'm assuming the fixture is built fresh for each test, so `tally_` starts at zero in the new test. That is worth a quick check of how `tally_` is declared.

The new test first runs a `Completion` point to learn `lastRunMs_`, guarding it with `qMax` against zero, the same way the main test gets `runMs`. It then walks the `FileDone` points, then up to 40 random moments from its own `std::mt19937` seeded with 2202. For reordering seeds it uses `file` and `500 + i`, so it doesn't share the main test's incrementing `seed`. One edge case is that no cut might leave temporaries at all, for example on a filesystem or ordering where the writes land cleanly. The test would then try every point and do no follow-up. Its summary line prints how many of the cuts led to a follow-up, so that case is visible in the output. The main sweep no longer pays for follow-up copies, so I'll raise its random moments from 40 to 60 to get more cut coverage for the same cost. I'll also drop the second-run figure from its printf.

Separately, gtest prints a `FsCase` parameter as a byte dump when a parameterised test fails. A `PrintTo(const FsCase&, std::ostream*)` next to the struct, writing `c.name`, fixes that. It needs `<ostream>`, and it has to sit in the same namespace as `FsCase` so lookup finds it.

What the tests should pin down is this. The sweep asserts that every cut leaves only whole files and never triggers a follow-up. The new test asserts that a run into a folder holding our leftovers clears them, for up to three such folders on every stick kind and ordering.